The dentist colours are hard to tell apart for people with colour vision deficiencies. Several edge colours fall close to one another, or to the grey used for "no dentist", under protanopia, deuteranopia or tritanopia. The palette needs seven edge colours that stay distinct from each other and from that grey under all three conditions. Each also needs a light fill on which black text still reads.

Today dentistColour returns one of seven entries from kPalette. Each entry pairs an Okabe–Ito edge colour with a light tint as its fill, and any index outside 0..kDentistColours-1 falls back to a grey pair (0xFFECECEC fill, 0xFF808080 edge). Okabe–Ito is a good general colour-blind-friendly set, but it is built for distinguishing a few hues, not seven at once alongside a neutral grey. Sky blue sits near blue, vermilion near orange, yellow near green, and some edges collapse toward the grey once simulated for a given deficiency. Swapping two entries would not fix this. I am choosing six new edges (orange, plum, dark red, tan, cyan, violet) and keeping blue, picked so that pairwise differences hold under all three simulations. Each gets a fresh light tint as its fill so black text stays readable.

The fallback grey is unchanged, and the palette must stay at kDentistColours entries. The comment should say what the palette now guarantees. The book's tests probably check this already, and they should pin down two things. First, every pair of edges, and every edge against 0xFF808080, must stay above a separation threshold under each simulated deficiency. Second, black text on every fill must meet a contrast minimum.